The customer screen builds its tabbed look inline: blue text in white boxes, teal buttons, Arial on the tab contents, and bold Verdana captions with the front one larger. Other tabbed working screens should be able to share this exact style from the shell's colours, so they don't drift apart.

Today the customer constructor passes a long literal to setStyleSheet and appends shell::colours::kDisabledBoxRules. That literal covers QLineEdit and QComboBox colours, the QPushButton background, a 9.75pt Arial font scoped to QTabWidget#XTab1 descendants, and the tab captions. The comment above it explains why: under a style sheet, a font set on the screen does not reach its children, so the font has to live in the sheet. Only this screen owns that text, so any other tabbed screen would have to copy it. I'm moving the whole string, with kDisabledBoxRules appended, into the colours header as kTabbedScreenRules, next to the rule it already uses. The customer screen then just sets that.

The font selectors are tied to the object name XTab1. The constant's comment has to say so, because any screen that uses it must name its tab widget XTab1 or it loses the Arial font. Leaving the name configurable through an .arg() would be more general, but nothing asks for it yet. The resulting sheet should be unchanged, so a check should compare the customer screen's styleSheet() against the old concatenation.